The motor panel ("MoveMotors") has no readout of whether the X and Y motors are lifted or dropped. The operator wants the panel's status label to show both current lift states, read fresh from the board. A panel that has no such label should be left untouched.

Right now MicroComm can drop and lift the motors through DropMotors and LiftMotors, but nothing reports the resulting lift state to the GUI. I'll add a public method that takes a gui::widgets::Window, queries both axes, and writes the text into the child found at "status.label" inside that window. In the header I only need a forward declaration of gui::widgets::Window, which keeps the GUI headers out of this serial-link header. The implementation file will include the widget headers. Passing the window in, rather than having the link look up a global panel, keeps the link usable without the GUI and makes it easy to test.

Edge cases: the lift state must be queried from the board each time, not taken from a cached value. If the label does not exist, the call must do nothing and must not crash. The test pins the exact text "X Motor: UP        Y Motor: DOWN" for up/down states, and it also calls the method on a window that lacks the label.